The search box in the main window gives no help while typing. A user has to know and type the exact package name before anything happens, which is slow and prone to typos. The box should offer a drop-down of matching project names from the current mirror's simple index as the user types. Picking a name should run the usual search for it. The list should follow mirror changes and should stop downloading when the program quits. The screenshot tool should capture this drop-down like the other views, using a realistically large index.

The screenshot program builds a ProgramFixture around a local PackageIndex. It saves the main window and the popup menu, then runs a couple of searches. Nothing exercises name suggestions, because the controller has none yet. I am adding a TypeAhead attached to the QLineEdit named "n". The window owns it and the controller keeps a raw pointer, which is fine because the window outlives every use. The controller starts it with the address read straight from the "y0" value in Config.ini, not from state. Start-up probably leaves the mirror unread when the environment is faulty, and the name list does not depend on a working Python. Choosing another mirror resets the index address. name_chosen feeds into on_search_requested, so a chosen name behaves exactly like a typed search. shut_down stops the component so any list download ends with the program.

For the screenshot, the index serves a simple page built from generated_project_names(600'000), roughly the size of the public index. That way the picture, and the list build behind it, reflect real volume instead of a toy list. The capture must wait, via wait_until, until type_ahead().has_list() is true. Typing before the list arrives would show an empty drop-down.

After typing "djan" and pressing Down, the shot is saved. Then Escape closes the pop-up and the box is cleared, so the later search() calls and their screenshots start from the same state as before. A failed wait returns false and joins the overall ok, so a missing list fails the run instead of producing a blank image.